The matrix inversion and the precision search stop the whole run on their own. They raise "Matriz singular!" or "Pesquisa da precisao nao convergente!" from deep inside, so they cannot be used or tested without catching the run's stop. I want these routines to only report that they failed. The adjustment stages that use them should decide to stop the run. That includes the in-full computation, which builds full weight products and cofactor matrices. For users nothing changes: a singular matrix or a search that never settles still ends the run with the same messages.

In the in-full computation, three places invert a matrix with `invertMatrix` and trust it to stop the run on a zero row. `fullAngleWeight` inverts the angle cofactor into a weight, `adjustInFull` inverts the 2×2 normal matrix in each pass, and `runCycleInFull` inverts the height cofactor into `weight`. Two places call `searchPrecision` and take a `PrecisionSearch` straight back: `solvePlanimetry` and `solveHeight`. Both run a lambda that redoes the adjustment at each trial precision and returns `fit.verdict`.

The inversion is becoming a routine that returns whether it succeeded. The search is becoming one that returns an optional result and is empty when one verdict outlasts the test limit. Once that happens, every inversion caller here would silently carry on. An inverted weight or normal inverse that never got inverted would flow into corrections and residuals. An empty search would have to be unwrapped by hand. So every caller has to handle the failure, and this file is one of several that do the same thing. The planimetric adjustment, the altimetry solution and the plain planimetric solution have the same pattern.

I could check the return value at each site and throw the `RunError` there. But that spreads the two message texts across many files, and it is easy to get one of them slightly wrong. Instead I use one shared pair of stage-level wrappers from `adjustment/stops.hpp`. `invertOrStop` inverts or raises "Matriz singular!", and `searchedOrStop` unwraps the search or raises "Pesquisa da precisao nao convergente!". Each call site changes by one name or one wrapping call. The lambdas and what follows them stay exactly as they are, and the messages users see are still raised at the stage level. I replace the `precision_search.hpp` include with `stops.hpp`. I still need to confirm that `stops.hpp` brings in the `PrecisionSearch` declaration, since this file keeps naming that type.

On edge cases: I don't rely on what `invertMatrix` leaves in the matrix when it fails. The wrapper stops before anything reads it, so that doesn't matter. In `solvePlanimetry` the lambda has side effects: it updates `residual`, `first` and the `full` pass. On a failed search we stop before `cofactorDiagonalInFull` and `planimetricResults` run, just as the old in-routine stop did, so no half-finished solution gets built.

Tests should pin down both layers. `invertMatrix` should return true and produce the inverse on the known cases, and return false on matrices with a zero row: 2×2 with either row zero, 1×1 zero, and 3×3 with the last row zero. `invertOrStop` on the same inputs should throw `RunError` with "Matriz singular!". `searchPrecision` should return empty after exactly the given test limit (for example 100) when the verdict never changes, and `searchedOrStop` on that result should throw with the search message. The existing search tests need to unwrap the optional. They should assert it is present where the search is expected to converge.